The initializer of the Vorax context-number set is wrapped differently from how the project's formatter now lays out long brace lists, with 20 entries per line. The set's contents must stay exactly as they are. Only the layout should match the formatter's output, so formatting checks stop flagging the file.

The kVorax set holds the context numbers 1 through 32 and then 60, 79, 82, 83, 85, 86, 87, 88, 89, 90 and 91. Right now it wraps after 20 and again after 88, with a short third line. That does not match what the formatter produces at the current column limit. The formatter would fit 22 entries on the first line, ending at 22, and put the rest on a second line aligned under the opening brace. This is purely whitespace. I keep the element order and values so the set compares equal and the help lookups that depend on it behave the same. I do not hand-tune the layout, because the next formatter run would undo it.

kDedado already fits on one line and stays as it is. No behaviour changes, so no new test is needed. Existing tests of the context-number mapping should pass unchanged, and the formatting check should pass on this file.